Three race scene frame tests each spell out the same long run of world-drawing calls for a grand-prix frame. They cover the countdown frame, the racing frame with the mirror pass, and the paused frame. The runs differ only in the frame number, the scripted-scenery update argument, and whether the mirror pass draws scenery. Because every copy is hand-typed, one change to the world draw order means editing all three, and a slip in one copy is hard to spot. I want these expectations to share one description of the grand-prix world, like the time-attack tests already do, with no change to what each test checks.

The test file already has a helper, WorldTimeAttack(frame), that returns the world portion of a time-attack frame. It ends with "BeginMirrorPass" and "Phase(scene)". It also has Join, which concatenates initializer lists of Calls. The grand-prix tests don't use anything similar. CountdownFrameStepsTheCarButNotTheRivals, GrandPrixRacingFrameRunsRivalsCarsWorldAndMirrorPass and PauseStopsTheSceneFrameCarsAndClock each list every call inline. That covers terrain, course objects, start-grid scenery, the light matrix, scripted scenery, the rear-view mirror, course scenery and the mirror-scenery phase.

When I compare the three copies, the world block has the same shape in all of them. The differences are few. The frame number appears in DrawStartGridScenery, DrawRearViewMirror and as the second argument of DrawCourseScenery. A second number shows up in DrawScriptedScenery and as the third DrawCourseScenery argument: 1 in the countdown and racing frames, 0 when paused. Only the racing frame at 260 puts "DrawCourseScenery(1,260,0)" and "EndMirrorPass" between "BeginMirrorPass" and the closing "Phase(scene)". So I'll add WorldGrandPrix(frame, update, mirrorPass) next to WorldTimeAttack. It builds the fixed list from the stringified frame and update, inserts the mirror-pass pair only when asked, and then appends "Phase(scene)". In the mirror pass the third course-scenery argument stays 0 whatever update is, which matches the racing frame's literal.

I could make a single helper that takes a mode flag and covers both time attack and grand prix. I'll keep them separate. The grand-prix sequence has its own phases, such as scene_terrain and scene_course_objects, and its own call arguments. A combined helper would hide those differences behind branches, which works against tests meant to show the call order plainly. I also considered leaving the mirror pass to the caller as an extra Join part. I'm putting it inside the helper, because "BeginMirrorPass" and the final "Phase(scene)" have to bracket it, and a caller could easily put it in the wrong place.

The paused frame needs care. Its prefix is different from the running frames: reverb at 40, the option menu, and no phase markers around cars and sky. Its world part then ends the frame with nothing after it, so that expectation becomes Join of the prefix and WorldGrandPrix(249, 0, false). The countdown and racing frames share a prefix ending in "DrawSkyBackground", "Phase(scene)" and the same audio/replay tail. Apart from the countdown and time-remaining values, the only prefix differences are "PlaySoundCue(30)" on the countdown frame and "UpdateRaceCars" on the racing frame, so I'll keep those prefixes inline rather than add another helper for them.

The main risk is that the restructured expectations drift from the old literals. I'll check each Join result against the old list element by element. Every test should still pin the exact same ordered sequence. In particular, the paused frame must still show update 0 in both DrawScriptedScenery and DrawCourseScenery. The countdown frame must still begin the mirror pass without drawing into it. The racing frame must still close it with EndMirrorPass.

Nothing outside this file needs to change for this. Separately, the port main tests are getting the same treatment: their repeated disc-building setup is moving into a shared fixture method, which fits the same goal of one definition per repeated setup.